Two image test files each keep their own private copies of the same helpers: the byte-vector alias, the function that copies out an image's pixels, the one that reads 16-bit samples as signed or unsigned, and the 16-bit greyscale image builder. These copies can drift apart. Test code should define them once and have every test use that single definition.

In this test file the anonymous namespace defines Bytes as a vector of uint8_t. It also defines Pixels, which copies GetDataSize() bytes from GetBits() or returns an empty vector when there are no bits. Samples16 reads little-endian pairs and sign-extends them when IsSigned() is true. Grey16 wraps the 16-bit MCImage constructor and gives center and width a default of 0. Another test file carries the same four definitions word for word. I want to move them into a shared support header, tests/support/ImageTestSupport.h, under an imagetest namespace. Each file then pulls in the names with using-declarations, so the call sites need no edits.

Helpers that only one file uses, such as Image8 here and BlockBytes and U32 in the other file, stay local. The moved versions must keep the same behaviour, including the null-bits guard and the default arguments. Otherwise the existing expectations would quietly change meaning. The build probably also needs the new support file added to its sources or include path, which I still need to check. There is no new test to write. The existing tests passing unchanged is the check that the behaviour is the same.